Printed header and footer texts taken from a page's FolioweaverPrintHeader and FolioweaverPrintFooter META elements currently reach the paper by injecting a decoration script into the page before layout and removing it afterwards. That touches the page's own document while printing, ties the printed output to the page's styles and scripts, and needs an escaping layer for moving text into JavaScript. Instead, the shell should draw the texts itself as plain text in room it leaves at the top and bottom of each printed page, without modifying the page.

Today the header says the shell runs kCollectMetaScript, turns the result into MetaElements, calls ReadPrintMeta, keeps a PrintHeaderSession around the print, and then, before the engine lays out pages, runs PrintDecorationScript(texts) and afterwards kRemovePrintDecorationScript. That script embeds the texts through JavaScriptString as string literals and sets them as textContent of its own elements. So the page's DOM is changed for every print, and the result depends on the page's CSS and on the removal script actually running.

I want the shell to own the bands instead. The new printing code (PrintJob reading the texts through PagePrinter::ReadTexts and handing them to a printer along with the page layout) lays the page out with space kept free and draws header and footer with QPainter::drawText into those bands, probably in something like shell/printing/PageDecoration. Once nothing goes into the page as script, PrintDecorationScript, kRemovePrintDecorationScript and JavaScriptString have no caller, so I drop their declarations and definitions rather than keep an unused escaping helper. The reader side keeps only collecting and reading the META elements. The comment must be rewritten: the three steps become collecting, keeping the session, and laying out with room then drawing, and the list of allowed plain-text paths narrows to drawText. The rule that the texts are never markup, a format string or page-setup codes stays.

The test that pinned the string-literal escaping and the script's use of textContent goes with the functions. The existing tests on ReadPrintMeta, such as the last element of a name winning and the kMaxPrintTextBytes cut, stay. Printing-side tests should check that header and footer are drawn as plain text on each page and that the page itself is left untouched.